Librarians have no way to cancel copies out of stock in bulk. They need to find copies by title, number or barcode, tick several of them and delete them for good. Copies that are lent or reserved must stay, and those copies should be named. A copy that has already vanished should not be counted as deleted.

Right now CBookStore::remove checks the private isOut query, runs the delete and reports Deleted whenever the SQL succeeds and the transaction commits. It never checks whether a row was actually removed. A batch cancel dialog works from a list that may be stale, so it needs to tell a real deletion from a number that no longer exists. I'll read ChangedRows() after the delete, before Commit, and return a new Missing outcome when nothing changed. The dialog then counts only real deletions. The lent-or-reserved check, which covers the bkinfo flag plus loan and reservation rows, will probably be wanted by other stock tables too. So I'm moving it into StockTables::books().isOut rather than keeping a private copy here, and save switches to that as well. I'll also add findForCancel(keyword, limit), which matches title, number or barcode with one contains pattern and escapes it. It orders by rowid and returns all copies up to the limit when the keyword is empty.

Every switch over DeleteOutcome now has to handle Missing, and other callers of remove still need a look. Tests should pin down four cases. Deleting a nonexistent number returns Missing. A lent or reserved copy returns OnLoan and stays in place. findForCancel respects the limit. A search with % or _ in it matches those characters literally.